When a file is chosen in the Import dialog, the import it gets follows whichever file type is left selected in the dialog, not what the file actually is. So a project file picked while the RTF type is selected gets imported as RTF, and the "Use footnotes" setting can carry over to files where it means nothing. The import should follow the file itself: its extension, and its opening bytes where those are clear. The selected type should decide only when the file gives no clear answer.

Today `Kind()` simply casts `FilterIndex()` to `TImportKind`. In `done`, `useFootnotes_` is set from the footnote checkbox being enabled and checked, and that happens before the accepted check. Nothing looks at the chosen file, so a mismatch between the selected type and the actual file goes straight through to the importer. I want `done`, once a non-empty file is accepted, to work out the kind from the file. It will use the suffix from `QFileInfo` plus the first `kImportHeadBytes` bytes, pass both to the shared `ImportKindOf`, and fall back to the selected filter as the tie-breaker. The result is stored in a new `kind_` member. `Kind()` returns `kind_` when accepted and the filter otherwise, and the header comments are updated to say so. `useFootnotes_` should then hold only when `kind_` is RTF.

I will read the head only when `info.isFile()` is true and the open succeeds. A pipe or a device could block the dialog forever, and the settings-store work guards the same way. An unreadable file just leaves the head empty, so the extension and the filter decide. Classifying with the same function as the RTF fuzzer keeps the sniff well covered. Tests should check three cases: a project chosen under the RTF type comes back as a project with footnotes off, an ambiguous file follows the selected type, and a FIFO does not hang the dialog.